The `records` namespace has become a catch-all. It holds JSON wire encoding, order input and quote types, and print-document parsing all together. That makes it hard to tell which layer a type belongs to. Split it so each concern has its own name. The daily-report export command then needs to follow the new JSON reply type and encoder.

Today `run_daily_report_export` looks up the shared values and checks for a dialog host. It then calls `counter_export_daily_report_csv` and returns `Result<records::JsonText>` built by `records::encode_reply`. Once the JSON text type and reply encoder move out of `records` into a wire-level namespace, that signature no longer matches `CommandRunner`. That alias is probably being retyped in the same way, along with `encode_result`, `bind_runner` and the dispatcher's result lambda. The export is hand-written rather than going through `bind_runner`, because it also needs the `DialogHost` from the registry. So it has to be updated by hand.

Only the type and the encoder's namespace change. The no-dialog-host message and the failure forwarding stay exactly as they are. The other call sites still need a look: `records::Json`, `collect_row_objects` and `json_string` users, the order types moving to `orders`, and the print document reader moving to `documents`. Tests should confirm the encoded reply text is unchanged, which the existing `json_of` helpers already compare.